The string resource header does not show up properly in the generated API documentation. Its file-level description is a plain comment, so the documentation tool drops it. The members of StringResource and the three StringTable constructors have no descriptions, so they appear bare. Every public piece of this header should be documented, the same way other public headers in the library are being documented.

The opening block of the header, which says what a string resource is and that on Windows the header declares nothing, is written with ordinary // comments. Doxygen-style tools skip those, so the file gets no page text. StringResource has a /// summary, but its two fields, id and text, have none. StringTable is documented as a class, and so is its Add-or-replace member, but the default constructor, the initializer_list constructor and the pointer-plus-count constructor are undocumented. The validation header is getting the same treatment: a \file marker on its opening block and trailing ///< notes on its struct fields. I'll follow that pattern so the headers stay consistent.

So I turn the opening block into /// comments headed by \file and keep its wording as it is. I give id and text short trailing ///< notes. The text note repeats that it is NUL-terminated and that null reads as empty. Each constructor gets a one-line /// summary naming its arguments, if it has any. Nothing changes in behaviour or layout, so no test applies. The only useful check is that the documentation build now lists the file description and these members without warnings.